Account balance and browse records keep debit and credit sums as floating-point numbers. Amounts are whole rials, so totals, remaining debit/credit and balances can drift through rounding. The sums should be held as exact whole-rial integers. Input carrying a fraction of a rial should be rejected rather than accepted silently.

Today BalanceData::read fills sumDebit and sumCredit with kjson::requiredReal, so they are doubles. remainingDebit, remainingCredit and balance do double subtraction. AccountBrows, AccountNode and the browse table's running totals in redraw have the same pattern. Currency in rials has no fractional unit, so doubles only add rounding risk when many rows are summed, and they hide bad input such as 2.25. I want a reader that parses a JSON number into a qint64 count of rials. It should accept integral values even when written as 2250.0 and reject a fraction, naming the offending field. Rounding silently would be the wrong choice.

There should be an optional variant for AccountNode. The fields, the helpers and the accumulators all move to qint64, with literals 0 instead of 0.0. writeJson probably needs checking so it emits integers, not 10.0. Tests should pin that round trip: sumCredit 2250.0 reads and writes back as 2250. They should also pin that a row with sumCredit 2.25 is rejected and the error names sumCredit. The qint64 comparisons for remainedDebit and remainedCredit need updating too.